The loopback test printer cannot simulate a printer that vanishes after taking its jobs: it keeps accepting connections indefinitely. Tests need a printer that accepts a given number of connections and then refuses later ones, so failure handling for a printer that goes away can be exercised.

Today LoopbackPrinter holds a listening socket in m_listen for its whole life, and ok() reports health as m_listen >= 0. To have the printer stop listening after a set number of accepted connections, I want a setter that stores the limit under m_mutex and wakes the thread. Then Run(), while it holds the lock and before adding the connections to the poll set, closes m_listen once m_connections.size() reaches the limit. It sets m_listen to -1 and clears the listener's poll entry so poll skips it, and later connects are refused by the kernel. The default limit is SIZE_MAX, so existing tests keep accepting forever.

Closing the socket breaks ok(). Closing m_listen makes it -1, and a printer that stopped on purpose would then report failure. So ok() has to key off m_port != 0, which assumes the port stays set after a successful bind; I still need to check that. The code that tears down on stop must also cope with m_listen already being -1. A test should pin down that connections up to the count are accepted and the next connect is refused.